Small ASCII text helpers are copied across several source files: lowercasing, case-insensitive prefix checks, UTF-8 decoding and month names. In the HTML-handling file, tag-name comparison uses its own private lowercase helper. The project wants one shared set of text utilities so these files stop drifting apart.

In this file, SameName walks an xmlChar string and a C string together and lowercases each character with a file-local AsciiLower before comparing. That helper is the same one-liner that also appears in the registry-file parser. A string-returning variant of it sits in the config store. Now that a shared platform/TextUtil.h exists, I can include it and call its lowerAscii instead. Keeping the private copy would only reintroduce the duplication, and switching to std::tolower would make the result depend on the locale. These are HTML tag names, so the comparison should stay pure ASCII.

The loop logic stays the same. I should confirm that lowerAscii takes and returns a char and maps only 'A' to 'Z'. Then bytes at or above 0x80 and the terminating '\0' still behave as before. A test should show that mixed-case tag names still match, that strings of different lengths or with a differing character still fail, and that empty strings still compare equal.